Pictures fail to open for a user whose shell sets a file-size limit (ulimit -f) below a picture's pixel size. The decoder's shared memory is sized the way a file is, so a large picture is refused and comes back as a damaged file. Such pictures should open anyway, without giving up any of the checks on what a decoder answers. A decoder ended from outside, for example by the out-of-memory killer, should not cost the user the picture either. And a decoder should answer with more than 32 bits a pixel only for files that need it.

Today Decode documents a single path for the pixels. They arrive in sealed shared memory that must be as large as the picture. The only retry is for a decoder that stops making progress. The header also says that a child that crashes or is killed by its limits gives a damaged file, so a decoder killed from outside probably counts as damaged too. Shared memory is grown with ftruncate, which obeys RLIMIT_FSIZE. Under a small limit the size is refused, and the decoder might even be ended by SIGXFSZ.

In the decoder I raise the soft limit toward PictureDecoder::kMaxBytes, but only as far as the hard limit allows, and I ignore SIGXFSZ. When the size is still refused (EFBIG or EINVAL), the pixels are streamed over the socket in chunks after the answer. The alternative of failing the decode is what we have now. Because streamed bytes land in the program's own memory, the program has to weigh them against the picture's size, what was weighed and the memory rule before it makes room. The stream must arrive whole, in datagrams no larger than the bound. It must not come with a memory descriptor or with a failure. The header comment needs to say all of this.

Separately, Job gets a `deep` flag, set when the header declared samples wider than 8 bits. Only then may an answer use 64 bits a pixel. A decoder killed from outside before it answers is replaced and the picture tried once more, while a crash of its own still gives a damaged file. A decoder found dead before it took the picture simply hands the job to the next one.

Tests should cover each way a stream can lie: short, past what was weighed, past the memory rule, a size other than the picture's, oversized datagrams, sent with a memory descriptor, and sent with a failure. They should also check that honest streams decode, including a 1000x1000 one.